Today nothing shows that an evaluation gives the same answer after a weighing archive moves from its local database file to a database server. Operators who migrate expect the evaluation to list the same rows, in the same order, with the same brutto, tara and netto sums. That should hold for large, multi-year archives with umlauts and mixed letter case in company names, quick-entry companies, and filters on town, company kind, direction, date span, weighing kind, number and product. Any difference would silently change printed reports, so sameness on the server has to be verified.

The evaluation tests exercise EvaluationStatement and EvaluationResult against a file database. Nothing yet takes a realistic archive through the server copy and checks that a server-backed evaluation matches. Evaluation runs as SQL, so collation, case folding of non-ASCII letters, date comparison and sum precision may all behave differently on the server side. A mismatch there would reach reports without any warning, so I want a test that states the requirement directly.

I am writing this as a test in the evaluation test class, next to the existing comparison test, and not in the ServerCopy tests. The property I care about is the evaluation result after the copy, not only that rows arrived. It needs a live server, so it skips through TestServer::active() when none is configured, the way other server-dependent tests probably do. I get a fresh database from TestServer::newDatabase(), open it once with the flag that lets ServerCopy::run fill it, and then reopen it plainly before evaluating. I still need to check what the third argument of openServer means exactly.

For data I generate rows inside SQLite with recursive CTEs instead of loops in C++. That keeps 100,000 inserts quick and the test short. There are 400 companies whose names cycle through 'Müller ', 'MÜLLER Bau ', 'Huber ' and 'Öztürk ', so case-insensitive matching on umlauts gets tested. Towns rotate through Graz, Wien and Linz, and Kunde_Lieferant is a letter taken from 'KLA'. There are 30 products named 'Kies n'. Weighings are 15 minutes apart starting at 2023-01-01, which makes 100,000 rows span roughly three years. Every fiftieth row has Firma_id 1 and a schnellfirma, for the quick-entry path. Brutto and netto carry .5 fractions so that sums compare decimals and not only integers. Every fifth row is 'A', the rest 'E'. The three weighing kinds rotate.

Before comparing anything, I assert that the copy counts include 100,000 wiegung rows, so a truncated copy cannot pass. The comparison helper runs the same EvaluationFilter on both databases. It requires a non-empty file result, with the filter label as the failure message, so a filter that matches nothing cannot pass trivially. It then compares row counts and the three sums. Checking every row would be slow, so I sample the first, second, middle and last rows. For each I compare id, the text of ten value columns through cellText, and datum. That catches ordering drift and formatting differences without walking 100,000 rows.

The filters are: no filter; firma "müller" in lowercase, which has to match both spellings; "schnell 3", aimed at quick-entry names; ort "WIEN" in uppercase combined with Kunde and Ausgang; a Zeitspanne from February 1 to March 31, 2024 with Einzelwiegungen only, which covers date bounds including a leap-year February; and wiegenummer "777" with produkt "kies 1", which covers substring matching on numbers and on products whose names share prefixes.

One edge case is a filter whose combination ends up empty. The rowCount guard on the file side exposes that as a broken test and not as a silent pass. The test may reveal differences in the server's SQL dialect that need fixing in EvaluationStatement or in ServerCopy. If so, those fixes are part of this work, and the test is the thing that pins them down.